The new-year wizard has two faults. Pressing Escape in one of its fields does not close it, because the tab widget swallows every key press, not only the keys that switch tabs. And "Terminar" can be pressed twice in a row, by a hurried double click or a second Enter. Creating the year lets window events run, so the queued second press runs the finish step again. It then checks the dates against the year it has just created and can show a wrong message or create a second year. The wanted behaviour: Escape closes the wizard like Cancel, with nothing created. The tab widget's own keys still cannot skip a step's check. A double finish creates exactly one year and shows the success message once.

Today WizEjercicio::eventFilter answers true for every KeyPress that reaches SSTab1. That blocks Ctrl+Tab and Ctrl+PageDown from jumping past a step's validation, which is right. But a line edit passes Escape up to its parent, and the filter eats it there, so it never reaches the dialog's reject(). The fix is to narrow the filter to the keys that would switch the tab: Ctrl with Tab, Backtab, PageUp or PageDown. Every other key goes on to the wizard.

The second fault is re-entrancy. CmdSiguiente, CmdAnterior and CmdCancelar are connected straight to their handlers through clicked. When CmdSiguiente_Click creates the year, window events get processed. A press still waiting in the queue then runs the handler a second time in the middle of the first. That second run checks the dates against the year the first one has just written. I could disable the buttons while the year is being created, but that also has to cover Escape and the window's close button, which go through reject() and not through a button. So I route all three buttons, and reject() too, through one guard that runs a single action at a time. While the guard is busy, a second request finds the wizard still at work and is dropped. The OneAtATime helper in platform/ui does that; whether it already fits this use still needs a look.

reject() currently returns early when CmdCancelar is disabled, so that closing stays blocked while cancelling is not allowed. I move that check into CmdCancelar_Click, which then calls QDialog::reject() directly. I make reject() ask the guard to run CmdCancelar_Click. An Escape that arrives while the year is being created is then dropped, and the wizard stays open until the work ends. The existing test where Escape does nothing while closing is disabled should still pass, because the enabled check is kept. Other overrides or callers of reject() probably need checking.

In the test file, ClosingCreatesNothing becomes a loop over two ways of leaving: the Cancel button and an Escape key click in FECHA_HASTA. Each pass uses a fresh local WizEjercicio with pPedirNroEjercicioInicial set to true, because the shared wizard_ cannot be shown twice. On the name step, the test sends Ctrl+PageDown to the NOMBRE field and expects paso(w) to still be "1". That pins down that narrowing the filter does not let the tab keys skip a step. After each pass the result must be Rejected, creado() false and pNuevo_Ejercicio 0. At the end MV_EJERCICIOS and MA_CALENDARIO must both be empty.

For the double finish, the test fills every step and first asserts that CmdSiguiente reads "&Terminar". It then posts a MouseButtonDblClick with its release, and a Space press and release with focus on the button. Next it calls click() directly, so the first finish runs while the posted events are still queued, and then calls processEvents. Those queued presses reach the button only while the year is being created, which is exactly the hurried second press. boxes_ answers Ok. The test expects Accepted, one row in MV_EJERCICIOS, and exactly one box reading "El ejercicio se creó con éxito".

I add includes for QCoreApplication, QKeyEvent and QMouseEvent to build these events. One edge case: Qt treats the double-click event as a press, so the release must follow for the button to fire. If the guard is missing, the test should catch either a second message or a second row.